When the program refuses a stored city whose numbers are out of range, it reports a message such as "the stored city X (CityId N) is not used: its Latitude 95 lies outside -90 to 90". The text is built in English and cannot be translated, while the rest of the interface is being made translatable. A user running the program in another language sees this refusal in English. It should read in the user's language. Translators also need word order freedom and a note saying what each placeholder holds.

Right now outOfRangeNumbers joins English fragments with string concatenation. For each bad value it builds the column name, the stored value, "lies outside", and the low and high bounds from formatGeneral, and it separates several of these with "; ". readCityRow then puts that text inside another English sentence that names the city through isolatedName and gives its CityID. Translation tools never see these strings. Because the pieces are glued together in a fixed order, no translator can reorder them either.

I'll turn both sentences into whole strings with numbered placeholders and pass them through QCoreApplication::translate under a "readCityRow" context. This is a free function with no QObject, so tr() is not an option. Each string gets a //: comment explaining its placeholders, the same way the grid captions are being handled. I fill the placeholders with one multi-argument arg() call so that a value containing something like "%2" is never expanded a second time. The name arrives as a std::string_view with no terminator, so I convert it with an explicit length. The "; " separator stays as it is, and the CityID goes through QString::number. The column name inside the message is still the raw English name. Translating that would need the caption table from the grid window, so I'm leaving it for now.

A test should check that the English output matches the old text exactly, including the separators and the "Overflow" error number. It should also check that a city with two values out of range gives both clauses. The string extraction setup probably needs a look so that the new context gets picked up.